After a Link to a relay that can run the diagram, the project takes on the relay's model, but the Undo history from before the link probably remains. Undo can then step back to a diagram from before the link, possibly one built for another model. Linking should start the Undo history afresh from the diagram as it stands. This should hold whether the relay's model differs from the project's or matches it. Linking should not alter the diagram itself, and a test should pin this behaviour down.

A successful link hands the project the relay's model. The existing test around it already checks that a link which changes the model marks the project modified. Nothing I can point to says the editor's undo history is cleared at that moment. I need to check the link path in the view for that. My guess is that snapshots taken before the link survive it, so Undo could restore a sheet from before the switch. I would rather the link be a fresh starting point. That means one undo entry holding the current diagram and nothing to step back to.

The test needs two cases in one loop. In the first, the relay reports another model that the diagram fits, taken from OtherModel(true). In the second, the relay reports the project's own m_nModelIndex. Each pass first drops any earlier link through m_bLinked and KillLinkPoll, then sets the relay's code with ModelCode. It adds a block and pushes an undo snapshot, then confirms CanUndo before linking. Without that step, a passing result after the link would prove nothing. The "linked with PC" message box gets IDOK. The test then calls LinkOpenedPort(FALSE, 0, 99) and pumps.

After each pass, the test asserts that m_bLinked is 1 and that the model index equals the relay's. It expects CanUndo to be false and m_undo.entries to hold exactly 1 entry. The block count must still be blocks + 1, so the added block is kept. Each placed block goes 80 units lower than the last so blocks never overlap across passes. The loop does not reset between passes, so the second pass starts with the first pass's block already placed. Afterwards the test unlinks and kills the poll as its neighbours do, so no timer outlives it.